The benchmark's frozen copy of the old fast evaluator still takes a mutable PackingSystem. The rest of the placement code and the bench now take a const Project. The copy needs to follow so the bench can keep comparing the two evaluators on the same project: same placed solids and same efficiency, without sharing mutable state.

Right now PreviousFastEvaluator::evaluate takes a PackingSystem&. That object carries the grid dimensions and an OccupancyGrid, and it holds the parts that placement moves, so the evaluator writes its results into the caller's object. The State keeps a PackingSystem* pointer and marks cells in system->grid. FastEvaluator now takes a const Project and returns a Layout. The bench builds Placed from a vector of Polyhedron, so this copy has to stop relying on a caller-owned system. The plan is for evaluate to take const Project& and still return the efficiency as a double, and for the placed solids to be exposed by id through a solids() accessor backed by a solids_ member that stays valid until the next call. I could return a Layout instead, but that would mean reshaping the old code further than the bench needs.

Inside State, the grid now comes from buildGrid in adopt rather than from the system. Because of that, the grid size drops out of sameContext and the class comment: a changed grid can only follow from a changed container or PBSL. State also needs its own PartList copy to move. One edge case to check: the solids must be ordered by id and must cover every part. A test should check that the solids and efficiency match the reference evaluate bit for bit, and should also cover repeated calls, where the kept shapes are reused.